The same "read a field's number, or nothing if the text is empty or not a number" rule is written out separately in several places: the chart-following code, the input helper and the calculation. Each copy has its own try/catch around the parse. These copies can drift apart. There should be one definition of the rule that every caller uses, so every screen and calculation treats blank or unparsable fields the same way.

In the chart code, FollowChart fills the diameter and profile factor in the chart state from the last run's form. It does this through a file-local helper, NumberShown. That helper calls TextToNumber on the field text and turns a CalcError into std::nullopt. NumberIn in another file and Calculation::NumberIfAny each repeat the same try/catch. That is three copies of one conversion. I'll put it in one shared function beside TextToNumber, probably in number_text.h, that takes the text and the separator and returns an optional. Taking plain text rather than a Form and Field lets the last-run form, the live form and Calculation's form_ all use it.

With that in place, NumberShown goes away here, along with its anonymous namespace and the calc_error.h include, which only it needed. One thing needs checking: NumberIfAny used to go through Number(field). If Number does more than call TextToNumber on form_.Text(field) with separator_, the results will now differ. A test should cover empty text, non-numeric text and both decimal separators, and expect a value only when the text holds a number.